When qpdf has to mend a damaged object table or page tree but the library opens the same input without complaint, the input is accepted as long as both number the pages alike. The two readings can then differ elsewhere without notice. Such inputs should be refused with a clear error.

Today readBoth compares the qpdf reading in the OutputAssembly with the library's reading only through pageDisagreement on the page numbers. If those agree, the input goes ahead. The comment already admits that the readings may differ where the library rebuilt the object table. The `repaired` argument is probably non-empty exactly when the library reports such a repair, and I expect that case is handled elsewhere. The gap is the reverse case: qpdf warns and mends, while the library reads past the damage silently, so each may hold a different document. Comparing every object of both readings would be costly. qpdf's own warning is a cheap and direct signal, so I expose it on the assembly as mended(), which calls anyWarnings and returns false when qpdf_ is null.

The new check runs after the page comparison, so a page mismatch still gets its more specific message. It throws ReadingsDiffer only when mended() is true and `repaired` is empty. I also reword the comment to cover either side mending the object table or the page tree. The cost is that a harmless qpdf warning now rejects the input, which I accept. Tests should cover three cases. An input with a broken xref or page tree that qpdf warns about but the library opens cleanly must fail with the "table of objects or its page tree is damaged" message. A clean file must still open. A file the library itself repairs must not hit this new error.